The mole-places picture shows a scatter of unnumbered black dots, most of them mirrored on both sides of the face, and they do not match the 24 places in the mole dialog's check list. A user cannot tell which dot belongs to which entry. Each listed place should appear exactly once, numbered 1 to 24 in the list's order and legibly linked to its spot. The chin profiles and the moon mouth also have anatomical faults: the ear sits too low, the jaw angle moves with the chin, the mouth corner reaches back like a beak, and the mouth creases float loose from the lips.

Today drawMoleDots takes the centre x and draws two tables. One holds fourteen offsets that it mirrors to both sides of the face. The other holds ten points on or near the midline, including a chin dot (地阁) that the dialog does not list. Every dot is a plain black ellipse, flattened by 207/259 so it comes out round once the plan is stretched. Nothing ties a dot to a row in the dialog. The paired dots also double-count places the list names only once.

I want a single table of the dialog's 24 places in list order. Each entry holds a name, a spot on the 200 x 207 plan, and which column its number goes in. A place that lies on both sides of the face gets shown on one side only. The chin dot goes away. The 24 places split evenly, twelve to the left column and twelve to the right. The columns sit at x 14 and 186, starting at y 36 with a step of 12.5, so the twelfth row lands at 173.5, still inside the plan. Each number draws a thin leader line to its dot. The function no longer needs the centre x, so its caller changes too.

Placing labels next to the dots would crowd the nose and mouth, where six or seven places sit within a few units of each other. Columns with leaders avoid that, but leaders can cross. The order of each column starts sorted by the spot's y. After that I run repeated passes that swap neighbours and keep a swap only when the total crossing count drops strictly. Because the count must fall, the loop ends. With twelve entries, recounting every pair on each try costs nothing. A full search over orderings would be pointless here.

In segmentsCross I require both orientation products to be strictly negative. That way, leaders that merely touch or are collinear do not count as crossings. The result is deterministic, so the picture is stable from run to run. The numbers print the place's list index plus one, so the user sees 1 to 24 in the dialog's order, not in column order. The file needs the standard algorithm and vector headers.

The chin profile also needs fixes. The jaw angle is currently menton plus (62, −26), so the receding chin of drawXb6 and the jutting chin of drawXb7 move the angle with them. That is wrong, because the angle sits under the ear whatever the chin does. I pin it at (122, 46). The ear currently spans roughly y 14 to 48, hanging beside the jaw. I redraw it higher, around y −24 to 24, so only its lower part and the lobe show, and I move its inner fold to match. In drawChinProfileFront, the mouth corner moves from 15 to 9 units behind the lips. I also ease the lip points shared by both profiles by half a unit or so, and I keep them identical between the two.

For the moon mouth, the creases now start inside the lip corner, 40 units out on the mouth line as given by mouthLineY. They carry on past the corner, drawn as a soft brown brush under a thinner lip-dark stroke. I should check that mouthLineY treats x outside the lips sensibly. A test should render the mole picture and confirm that each of the 24 numbers appears once. It should also check that the ordering pass leaves no crossings it could remove by a neighbour swap, and that both profiles draw the same jaw angle.